The model can report only its total linear energy per unit area (divided by density). Nobody can see how that total divides between kinetic and potential energy. That split is wanted, for example to check that the kinetic part never goes negative or to watch energy move between the two parts. It should come from the same getters as the total and cost one pass.

Today `energy()` takes three scratch fields from `stat_field`: psi, eta_t and eta. It fills them through `get_psi_into`, `get_eta_t_into` and `get_eta_into`. Then it sums psi·eta_t plus G·eta² in one loop and returns half the sum divided by `nxny`. The two terms go into a single accumulator, so the kinetic and potential parts cannot be recovered from the result. Doing the split outside the class would mean repeating the field setup and the formula.

I'll add a public `energy_split` that returns a small struct with `kinetic` and `potential`. Each is halved and divided by `nxny` the same way the total is, and both come from one loop over the same fields. The fetching of the three fields moves into a private helper that both methods call. That avoids a copy, and it keeps the two methods working from identical inputs. Because the helper returns references into the shared statistics scratch, a caller must not keep them across calls.

A test should pin down that kinetic plus potential equals `energy()` up to rounding. It should also check that the kinetic part is non-negative for a flow, and that the potential part matches 1/2 G·mean(eta²).